The benchmarks always run at full size: 10,000-reading reports and several timed rounds each. That makes them too slow to run routinely just to check that they still build, run and exit cleanly. A quick mode is wanted that uses much smaller inputs and a single round. On a quick run, a missed timing target should not count as a failure.

This benchmark compares opening a report with reading the same file from the page cache. It takes its reading count from the shared compile-time constant bench::kReportReadings and runs a fixed three rounds. It returns 2 whenever the ratio exceeds kTarget. All of that is fixed at compile time, so a run can't be shrunk. The shared header is turning the report size into a runtime call, reportReadings(), which gives 10,000 normally and 200 on a quick run. So this file has to follow it. kReadings becomes a plain const initialised from that call, and kRounds becomes fullOrQuick(3, 1). Both are namespace-scope consts initialised at static-init time, so I'll probably need to check that fullOrQuick reads its setting lazily and not from argv parsed later in main.

I'm not hand-writing the exit code. I'll pass the ratio check to bench::verdict so every benchmark handles a missed target the same way. On a quick run, timings from 200 readings mean little, so verdict should probably not fail there. kTarget itself stays constant. The other benchmarks need the same edits. A test should check that a quick run finishes with the small size, one round, and a success exit even when it is over target, and that a full run still returns the failing code.